`qvzip list` prints each entry's raw name, type and creator bytes directly. A name containing a tab or newline can break the one-line, tab-separated layout. Control characters and invalid UTF-8 reach the terminal unchanged. A type or creator with a NUL in it is cut off at that NUL. Each field should stay readable on its entry's single line, with nothing lost or cut.

Right now List passes entry->RawPath() through printf's %s unchanged. MacCodeText returns the code as it is unless all four bytes are zero, and then it returns "-". Passing the code through c_str() into %s cuts it at the first NUL, so a creator like "\0\0\0C" prints as nothing. A tab or newline in a name adds fields or lines that anyone parsing the output would misread. I want a single escaping helper used for the name and for both Mac codes. It turns tab into \t and newline into \n, doubles backslashes, and writes other control bytes and non-UTF-8 bytes as \xHH. Valid multibyte UTF-8 such as "é" stays as it is. Escaping inside MacCodeText only after the all-zero check keeps "-" for an absent record.

The test should pin down exact output. It needs \x7F (DEL), a lone \xFF, the C1 control U+0085 (\xC2\x85), which is valid UTF-8 but should still be escaped as both bytes, and a preserved "café". A NUL-prefixed creator should print fully as \x00\x00\x00C. The data fields should still be tab-separated.